The QR factorisation, Hessenberg reduction and bidiagonalisation scale their input into the QR window, which is too narrow for what they need. Matrices with very small entries get rescaled and lose bits they did not have to lose. Only inputs whose products could overflow should be scaled. Elsewhere, including tiny inputs, the entries should stay exactly as given.

Today these reductions all go through `gate::balanced_by_rows`. That gate's window caps the top at `window_hi(−ceil_log2(m))` and also pushes small matrices up. But these reductions build each reflector on a column prescaled by the power of two of its largest entry, so their sums of squares cannot overflow or vanish. Their only real risk near the ends of the range is overflow in the products. An orthogonal transformation keeps every entry within N·max|a|, and the reflector and inner products stay within 4·N times that. So a window topped at DBL_MAX/(256·N²) is enough, with N the larger side and N² taken as 2^(2c). I would rather add a separate gate with that top than loosen `balanced_by_rows`, which probably still has other callers. Both gates can share one helper, and the bottom of the new window stays that of `balanced_by_rows`. The in-place buffer variant needs a column count as well, since the bound depends on the larger side.

This file's doc comment describes the old window, so it must name the new gate instead. Callers elsewhere switch too. Hessenberg skips scaling when no reflection runs at all, and it puts A[0][0] back exactly. Tests should check three things. Tiny-entry inputs come back bit-exact. Inputs near DBL_MAX factor without inf or NaN, with R scaled back correctly. For the case where the dimension grows, the threshold should follow the larger side, whether that is rows or columns.